The invoice list is switched between the client view and the repeats view by passing a bare 0 or 1 to setMode. Callers can't tell which number means what. I want named modes, the same as the editors now get, so call sites read clearly and wrong numbers stand out.

Right now TWInvoicesList::setMode takes an int. The only record of what the numbers mean is two comments: 0 lists the given projects' invoices and 1 lists one schedule's. Elsewhere the editors' setMode calls are moving from 0/1/2/3 to named values such as TWEditorMode::New and TWTransactionEditorMode::Edit. The invoice list should follow the same pattern. I'll add a scoped enum with Projects = 0 and Repeat = 1. Its values match the old integers exactly, so behaviour stays the same.

I could replace the virtual int setMode outright, but every subclass that overrides it would have to change at once. Instead I'll keep the virtual int version and add a non-virtual overload that takes the enum and forwards with static_cast. A subclass that overrides setMode(int) now hides the enum overload, and it probably needs a using declaration to bring it back. Calls made through a TWInvoicesList pointer still resolve fine. Callers passing 0 or 1 should be moved to the enum. A test should check that setMode(Repeat) ends up at the subclass's int override with 1, and Projects with 0.